Each place that loads .desktop files reads them its own way. Some read whatever is at the path, FIFO included, and size caps and link handling differ. There is also no way to honour OnlyShowIn/NotShowIn for the running desktop. Loading should be uniform and never hang, and entries should be filterable by the current session.

Today DesktopEntry only offers parse() on bytes, so every caller does its own reading. The bundle code has a private readRegularFile that opens non-blocking and checks S_ISREG and a size cap. RunningApplications goes through readFile with no visible guard against a FIFO. Another caller uses QFileInfo/QFile with a 1 << 20 cap, and BrowserScan opens a QFile after its own stat. I want a single static read(path) on DesktopEntry that takes the shared regular-file reader. That reader moves out of the bundle code, and read() calls it with a 1 MiB limit and links followed, since Flatpak exports entries as links. After that, all four callers switch to read(), and the bundle code keeps calling the shared reader for Info.plist.

For show rules I'm adding list(key) to split ";" values, handling "\;" as a literal semicolon and dropping a trailing empty item. The doc comment promises string escapes are undone, and the splitter keeps other backslash sequences as they are, so that claim still needs a look. shownIn(desktops) checks two rules. With OnlyShowIn present, one of the desktops must be named in it. NotShowIn must name none of them. currentDesktops() splits XDG_CURRENT_DESKTOP on ':' and skips empty parts. Tests should cover: a FIFO path returns nullopt without blocking, an oversized file is refused, and a symlink is followed. They should also cover list() with "\;" and a trailing ";", and shownIn with an absent OnlyShowIn, an empty desktop list, and an overlap with NotShowIn.